The defect map view only responds to the mouse: arrow-type keys and the mouse wheel do nothing on it. Operators want to scroll a long map with the keyboard and the wheel, and zoom with Ctrl+wheel, like other viewers. This saves them from chasing the scrollbar.

MapImage forwards only mouse press, move and release to the controller, through callbacks that carry an x coordinate. Key presses and wheel events fall through to QWidget, so they never reach the map. I keep the widget thin, as it is now. It reports a key and returns whether the controller consumed it, and it reports wheel notches along with whether Ctrl was held. The controller, which owns the scrollbar and the zoom actions, decides what each one means. I only pass keys with no modifier. Anything unhandled goes to QWidget::keyPressEvent, so shortcuts keep working. For the wheel, I count whole 120-unit notches. With zero notches or no callback, I ignore the event so it can propagate.

The header needs onKey and onWheel, plus the two overrides. The controller wires scrollByKey, and the wheel callback scrolls three single steps per notch or triggers AIncrease/ADecrease. A test should press End, PageUp and Home on the image and check the scrollbar value each time. It should also send a downward wheel event and confirm the scrollbar moves forward.